When many markers are searched per file, the one-pass search that locates all of them is rebuilt from scratch for every file. Runs use the same keyword set for file after file, so building that search again each time is wasted work. The table of occurrence starts is also allowed to grow to roughly one four-byte entry per byte of text, which costs about four times the text's size in memory. Per-file setup should be cheap when the keywords repeat, and the occurrence table's memory should stay at or below the size of the text.

Right now the many-names path builds its name list from `finders_`, then constructs a fresh `MultiSearch` over those names on every call. It counts occurrences per name and gives up only when `total` exceeds `raw.size() + MinimumStarts`. Each start is stored as a `std::uint32_t`, so that cutoff allows about four bytes of storage per byte of text. The comment on `MinimumStarts`, "beyond one per byte of text", describes the count, not the memory it takes.

For reuse, I plan a static helper that keeps a thread_local last-used search, stores an owned copy of the names as `std::string`, and rebuilds only when the incoming list differs. Threads then need no locking, and a run that alternates keyword sets still works correctly, though it pays for a rebuild on each switch. The search is probably built over views into the names it is given. That is why I store owned strings and build the search over the incoming views, which the caller owns, instead of over the cached copy. This still needs a look: if `MultiSearch` keeps those views, they dangle after the call. In that case it should be built from `last.names` instead. I reset the old search before reassigning `last.names` so nothing points at freed storage in between. I need `<memory>` for `unique_ptr`.

For the cap, I divide by four: `raw.size() / 4 + MinimumStarts`. That keeps the start table near one byte per byte of text, and I fix both comments to match. Tests should check that two files with the same finders give the same results as building the search fresh each time, that changing the names rebuilds the search, and that dense text past the new threshold falls back to the non-precomputed path.